Importing a vCard file from the window's list menu can end the whole program when the file is too large for the available memory, and any unsaved changes from the session are lost. A large or hostile file should never cost the user their agenda. Instead, the import should fail cleanly with the book exactly as it was, and show an error saying why it failed. For example, it might say there is not enough memory, or that the file exceeds what an import accepts. Today the only message is a bare "could not read the file".

Today mnuListaImportarVCardClick reads the chosen file through a local helper, LeerArchivo, which wraps LeerArchivoEntero and throws away the error code. The only outcome it reports is "No se ha podido leer el archivo" with the path. Reading has no upper bound. After a successful read, LeerVCard parses the whole text and ImportarPibes merges the result into ListaPibes. Any std::bad_alloc or std::length_error raised by the read, the parse or the merge escapes the slot and probably terminates the application. That loses whatever the user has not saved.

I'll swap the local helper for LeerArchivoVCard, the shared reader the command-line import now uses too. It applies the import's size limit and fills in a readable reason, so the window can show the actual cause under the path instead of a generic failure. I'll drop LeerArchivo, since nothing else in this file needs it. The read, LeerVCard and ImportarPibes all go inside a single try block that catches bad_alloc and length_error. Both map to one message: there is not enough memory to import, and the agenda has not changed. Any non-empty motivo then leads to an error dialog and an early return, before PibeActual is touched.

Catching exceptions in the slot is only honest if the book really is untouched when one escapes. ImportarPibes reserves all its room before the first move into the list, so anything that throws happens before ListaPibes is modified. I need to keep that ordering. The snapshot of the current contact (estabaVacia, actual) is taken before the try, which is fine because nothing changes on failure. Catching std::exception in general would be too broad; only the allocation failures are expected here.

A test should pin down that a file over the limit is refused with its reason, leaving ListaPibes and PibeActual as they were. It should also force an allocation failure inside ImportarPibes, perhaps with a throwing allocator hook, and check that the list is unchanged. The command-line path gets a matching wrapper, ImportarVCardOrden, so both entry points behave the same.